When the characteristic n sits next to 1, so that nc = 1 - n is subnormal, the fused complement kernels for Pi (the one returning K, P and Z and the one returning K, D and X) do not return the known limits. They give a failure where a finite, accurate value exists. P should tend to (pi/2) sqrt(nc/mc) and X to (pi/2)/sqrt(nc mc) all the way down to the smallest subnormal nc, across the full range of mc. Arguments that really are NaN or outside the domain must still fail with Carlson's verdict, never succeed with NaN.

At present both kernels compute s = 1 + sums.t and branch on it. If |s| is at least S_CANCELLATION (0.25, defined privately in each file), they use the plain sum. If |s| is below it, they use the telescoped sum. Anything else, meaning a NaN s, falls through to Carlson's RJ. The trouble is that a subnormal nc makes the plain recurrence overflow: p_1^2 ~ mc/(4 nc) goes past the largest double, and s comes out NaN even though every argument is a number. That NaN is then handed to RJ as though the input were bad, while the telescoped sum would have given the correct answer.

I want one shared predicate in the AGM complement header, and I want S_CANCELLATION moved there so the two kernels cannot drift apart. It takes the telescoped branch when |s| < S_CANCELLATION, which is the cancellation case. It also takes that branch when s is NaN and the arguments are still proper: nc > 0, nc < g0, and g0 finite. A genuine NaN, or an nc or mc outside the domain, fails these tests and still reaches RJ. I prefer this to rescaling the plain recurrence, because the telescoped form already avoids cancellation and probably stays in range here. I still need to check that it does not overflow for these nc. Its stopping test on the mean can also be loosened to 2^-26, because the tail's M^2 ≈ a_J g_J error is then already below eps/8. The header comments in both kernels need rewording.

The tests should cover mc of 0.75, 1e-10 and 1e-250 against nc of 1e-300, 2^-1060 and 2^-1074. They should check P and X against the limits to within a few ulps. They should also confirm that NaN arguments still fail with RJ's convergence error in both kernels.